Animated symbols keep their timer running and keep animating while the shape is still waiting for its value. They should stand still, the same as in design mode, until a value arrives. Otherwise they show motion for a state that is not yet known.

StartOrStopTimer in SymbolParts is documented to do two things. Outside design mode, when no timer runs, it starts one with a period of nPeriod ms after calling pfnStarting. In design mode it stops a running timer after calling pfnStopping and redraws the shape. The only condition that stops the timer is design mode. A shape that has no value yet therefore keeps animating as if it had one.

I want the "awaiting value" state to take the design-mode branch. The timer stops, pfnStopping runs, and the shape is redrawn. When the value arrives, the normal branch starts the timer again. I update the comment to describe this. How the awaiting state is detected, and whether every caller passes through this function again once the value arrives, still needs a look in the implementation. A test should check three things: the timer stops and rnTimerId goes back to -1 while the value is pending, pfnStopping runs exactly once, and the timer restarts once the value is set.